The general input page's store walks its number table in hand-named stretches, so a row placed outside a named range can be silently skipped, and nothing checks that every row is stored. I want each number field of the table to reach its data-model value, wherever the row sits.

Today the header documents StoreGeneralInput as storing the table in stretches. Each stretch is picked out by GeneralNumbers(first, last), a span from one named box to another. Any row that falls outside every named range is never stored, and no test notices. I plan to replace the range lookup with a walk over the whole table from the first row, a GeneralNumberWalk built on forms::NamedFieldWalk. The lists and options still go in their places between stretches, but no row can be left out. This is better than keeping named ranges and adding more of them, because adding a row later can't open a new gap. The sibling loading and expert tables are probably being treated the same way.

The test I'd write gives every row its own whole number, starting at 11, stores the input, and reads each row's model back through vx::ToDouble. The page fixture must use two bars per trough so the bar rule stores the bar centres and height instead of skipping them.